The choice window's question panel is drawn on top of whatever slot 1 already holds. That can be the last message's text, the previous question, or black after a reload. So the question looks different from one redraw to the next, and old text can show through where the frame is clear. The panel should show the scene under the window, the same way the message window's own panel does, and look the same every time it is drawn.

Right now ComposeQuestion blends surface 716 through MsgWindowSkin.windowMask from slot 1 into slot 1 at (0, 0). Wherever the mask is clear, the result keeps slot 1's old contents. That is stale text or black, and every redraw blends over the last result again. DrawMessageText builds slot 3 differently: it blends 716 over slot 0 at the window origin (ox, oy) from MsgWindowOrigin. That is the correct picture, the scene under the window.

I will pull that blend into a shared helper, BlendMsgWindowOverScene(dst). It takes the window origin and blends the frame over slot 0 into dst, 800 x 140. DrawMessageText will use it for slot 3 and ComposeQuestion for slot 1. Slot 1 is then rebuilt from the scene each time and never depends on what it held. I prefer this over clearing slot 1 first, because a cleared slot would still show black where the scene belongs. Slot 3 must stay untouched. The test should fill slots 0, 1 and 3 with different colours and then check three things. A clear-mask corner pixel of slot 1 should match slot 0's scene colour, not slot 1's fill. A rim pixel should match 716. Slot 3 should be unchanged.